The compile-speed benchmark that compares our compiler against luac5.4 gives a misleading ratio when the machine is busy. It times all our compiler runs first and all the luac runs after, so a load spike during one batch skews the result. The comparison should stay fair even under background load.

Right now main runs CompileToDefaultImage five times in one loop and keeps the best time. Then a second loop shells out to "luac5.4 -p" five times and keeps its best. Both sets of measurements come from separate stretches of time. If another process takes the CPU during one stretch, only that tool's numbers suffer, and the lines-per-second ratio printed at the end moves for reasons that have nothing to do with either compiler. Taking the minimum only helps if at least one run in each batch was quiet. A whole batch can easily be noisy.

I'll merge the two loops into one so that each round times our compile and then one luac run, one after the other. A slowdown then tends to hit both alike, and each side still keeps its own minimum. I'm raising the round count from 5 to 7 to give the minimum a few more chances to land in a quiet moment, and adding a short comment explaining why the runs are interleaved. The error handling stays as it is. A failed compile prints ResultText and a non-zero luac status prints the status, and either one returns 1 right away. I'll fold the temporary t into std::min directly. The final output is unchanged. This is a timing tool, so there's nothing useful to unit-test beyond checking that it still runs and prints both figures.